When a script, a QML host or a queued call reaches the converter control through Qt's meta-object system and something fails, the failure must not end the host. Examples are IsCompound given a 40000-character text, or Mode set to 65537, 2^32 + 1 or "three". A script should get a catchable error with the usual message ("Overflow", "Type mismatch"), and the control should keep its state. A queued call should get its answer in band. Mode written by name should take every 16-bit value and refuse anything wider with a warning, never a silent wrap.

Today Qel_Converter is a QWidget that declares its Q_PROPERTYs (Mode, ShowOutput, Separator, StandardFormat, AtomicWeightTable, Oxides) and marks members like IsCompound and GetStandardFormat Q_INVOKABLE. Those same members throw QelCnv::Error, which is right for C++ callers and for the late-bound Invoke() path. Through the meta-object system it is not. An exception leaving a moc-generated call unwinds through Qt code that is not built for it, so a QJSEngine script calling c.IsCompound with a very long text probably takes the whole process down rather than raising an error the script can catch. Mode is declared as qint16. A write by name of 65537 or 4294967297 probably goes through a QVariant conversion that wraps to 1 with no complaint, and a non-numeric text probably becomes 0.

The meta-object face needs members of its own that never let an error out. I plan to move the properties and invokables into a base class, MetaObjectMembers, and keep the throwing members of the same names on Qel_Converter. This is better than wrapping every throwing member in a try/catch that swallows the error. A script caller should see the failure, so each by-name member catches QelCnv::Error and turns it into a script error when a JS engine is the caller. Where nobody can receive that, it answers in band: false for IsCompound, an empty string for Oxide, and a qWarning with no effect for a refused write. The warnings become "X not written", so the existing test that matched "not changed" for AtomicWeightTable and Oxides has to move with them, and SetOxide by name warns instead of throwing.

Mode by name has to match what the late-bound interface accepts. That means every value from -32768 to 32767, from an int, a whole double or a numeric text, and a refusal with "Mode not written" and the old value kept for anything outside that range or not a number. Through a script the refusal is "Type mismatch". Queued calls have no caller at all. A queued IsCompound on a long text must be answered in band and the next direct call must still work. A failure from a queued call on a control that an engine wraps must not leave a pending error that the engine's next evaluate picks up, so the error has to go to the engine only when that engine is really the one calling.

Threads add one more case. The control is GUI-thread only, and a call from another thread should throw WrongThread, or by name give a qWarning and do nothing. The header comment should say so and point such work at a QelCnv::Engine per thread.

The tests should pin down several things. One is a data-driven script test: for IsCompound of 40000 'H's and Mode set to 65537, 4294967297 and 'three', try/catch yields the expected message, Mode stays 1 and IsCompound('H2O') still returns true. Another is a queued IsCompound on a long text followed by a direct call that returns false. A third is a queued failure on a wrapped control, after which the engine's next script is not an error. The last is a data-driven Mode-by-name test that starts from 2, so a wrap to 1 or to 0 would show. It covers 0, 7, -32768, 32767.0, "3", and the refusals 65537, -32769, 2^32 + 1 and "three", each refusal expecting the warning. In every row setProperty returns true and property("Mode") reads back as a qint16.

Elsewhere, the form's showFailure should put a failure of SetData or Calculate called by name in the current mode's status line, with mode 7 falling to the grid panel. The value-conversion tests also gain char types. I will check those alongside this.